When a new company year is created while the installation's blank database files are missing, the year directory comes out with no database in it. A year directory should always hold a usable database, whether or not the installation copy was there to copy from.

At present WgrajNowaFirme builds the year in a temporary directory by copying whatever files the installation supplies, then renames that directory into place as yearDir. If the installation source is missing or incomplete, nothing ever puts a Tarn database into the directory. The rename still succeeds, and the company year exists without its database. I don't want to make a missing source a hard error. The program can create the database itself. So just before the rename I'll check the temporary directory with store::databaseFileIn(store::Alias::Tarn, tmp.path()). If no file is there, I'll call store::createBlankDatabase for it. Doing this before the rename means the directory only becomes visible once it is whole. The existing fallback for another workstation winning the rename stays unchanged.

A test should remove the install directory, create a new company year, and check that the Tarn database file exists in the resulting year directory.